Initialising the a-posteriori ordering-constraint machinery is still a stub: calling it only reports "not yet implemented", so nothing that uses ordering constraints can start. It should set up storage for elementary constraints, contexts and disjunctive constraints, so that later constraint code has somewhere to allocate them.

Right now CO_InitAposteriori just calls not_yet_implemented, as CO_LPOCMP and probably its neighbours still do. The header now defines the record types that constraint solving works with: EConsT (a linked conjunction of s/t comparisons), ContextStruct (bindings plus solved constraints) and DConsT (one alternative of a disjunction). Nothing allocates them yet. These are small fixed-size records that will be created and thrown away often, so I am giving each type its own FreispeicherManagerT, set up through SV_BeliebigenManagerInitialisieren. I am not using plain malloc. Each pool is a file-static, sized by sizeof the record, with the same 1024 and 0 arguments and a readable name for each.

The header promises that a second call changes nothing. My body calls the initialiser unconditionally, so that promise rests on how SV_BeliebigenManagerInitialisieren treats a manager that is already set up. That still needs a look. A test should call CO_InitAposteriori twice, allocate from each pool and check the records come back usable. Allocation and release helpers for these pools still need to be written.